Recordings whose passport length field does not point exactly past the "DATA" trailer, or whose fill after the comment is not 1..6 bytes, are refused outright today as a damaged passport. Users cannot open such files at all, even when the marks are readable from where the length field says. Such files should open as written, reading the marks from the length field's offset. The user should get a warning that says what looks odd. Lengths that put the marks among the passport's own fields, or that are longer than any passport can be, should still be refused.

ParsePassport first checks that the length lies within the file. It then demands two more things. The four bytes just before `length` must be "DATA", and the length must be at least kPassportLengthEnd plus the trailer size. After the fields are read, the fill between the comment and the trailer must be 1..6 bytes. Each failure throws OverflowError. The messages are "не указывает на конец паспорта" and "не совпадает с длиной содержимого паспорта". So a file whose length is a few bytes off, or whose fill differs from what a recorder writes, cannot be opened or joined at all. That is stricter than users need. The marks simply start at `length`.

I am replacing both refusals with a warning. PassportInfo gains a `warning` string. The trailer test and the fill count still run after the comment is read, but they only build up that text. The text can name the missing "DATA", or "после комментария N байт заполнения вместо 1..6", or both joined by a comma. It ends with "отметки читаются с байта N, как указывает поле «длина паспорта»". I considered keeping the refusal and adding an override. Following the file and telling the user is simpler, and it matches what the file literally says.

Two guards stay hard errors. The ByteReader is still bounded at `trailer` (length minus four). A length that cuts into the fields therefore still fails, and the message names the field that overruns "окончание «DATA»". The tests cover 11, 20 and 30: код платы at 10, делитель at 16, датирование at 23. With the trailer check gone, one case is no longer caught: a length far beyond any real passport but still within the file. I add a check against kMaxPassportLength. Readers that only look at the file's head could not follow such a length. That case gets its own message, "больше наибольшей возможной".

Edge cases need care. The fill count is `trailer - r.Position()`, and that is only meaningful once the fields have fit, which the reader guarantees. Zero fill with "DATA" directly after the comment reports fill 0. Seven fill bytes report 7. Overwritten trailer bytes with a correct fill report only the trailer. A sound passport, with six or one fill bytes, must leave `warning` empty.

Other places need changes too. The header comment on ParsePassport has to describe the new contract. The hostile-input tests expect refusal at open for lengths 31, 29 and 48. Those should now open, give MarkCount of (48 − length)/6, and carry a nonempty warning. The join test's six-byte shift now joins with the first mark lost, while the oversize length is still refused. Whether the open and join paths actually show `warning` to the user still needs a look.

In this test file I drop the cases for "length one short/over", "a mark over", "the whole file", the later DATA and the comment taking the fill. I rewrite the inside-the-fields cases with the field-overrun message and add the oversize case. A new test builds a passport with the comment "comment", puts various bytes between the comment and three marks, and sets the length to just before the marks. It pins PassportLength, MarkCount 3, the last mark's Ticks, that the comment parses, and the exact warning text, or an empty one for the recorder-style layouts.